The main window's add, change and view commands for students and teachers have no test coverage. Nothing checks that each command opens the right editor in the right mode, with the correct window title and heading, the right controls enabled, and the table cursor in the matching state. Nothing checks that closing the editor discards changes. Nothing checks that a record added from the main window is actually saved, numbered, counted in the status text and shown in the grid. These commands are the main path users take, so a regression here would go unnoticed. Tests should drive them through the real windows.

Today the shell tests cover start-up, the login dialog, the exit prompt, the read-only grid and the about box, all through the real windows. The step users take next is untested. They switch the main window to students (ToolButton6Click) or teachers (ToolButton8Click), then press add_button, modify_button or view_button to open editstu_form or edittea_form. These editors are where records are created and changed, so I want their opening behaviour pinned down here, not only in the editors' own tests.

The main difficulty is that the editors are modal. Clicking the toolbar button enters the dialog's own event loop and only returns after the dialog closes. So I schedule a QTimer::singleShot(0, editor, ...) before the click. When the modal loop runs it, the callback inspects the visible dialog and then clicks close_button. A `looked` flag set inside the callback lets me assert after the click that the inspection actually ran. Without it, a dialog that never appears would pass silently. A QVERIFY failing inside the lambda only returns from the lambda, so the close click would be skipped. That is a known hazard of this pattern, and the flag at least catches the case where the dialog never showed.

The test is data-driven: one table with six rows, three modes times two kinds, covering the case and avoiding six near-identical functions. Per mode I expect the following. Add gives title 增加…记录, heading …基本信息录入, the lianxu_check box enabled, up/down stepping disabled, save enabled and the cursor in Insert. Change gives …基本信息修改, no lianxu, no stepping, save enabled, cursor in Edit. View gives …查看基本信息, stepping enabled, save disabled, cursor in Browse. In every mode lianxu starts unchecked. The heading lives in a QLabel, which is Panel1 on the student editor and Panel2 on the teacher editor, so I look it up by name per kind and verify both lookups succeed before going on. For setup I seed two students with the existing helper and insert two teachers straight into 员工表, so change and view have a record to land on.

After close I check that closing discards. The cursor is back in Browse, recordCount is still 2, and no message box was raised. This catches a close that accidentally posts an insert or leaves the cursor in a pending state.

The second test covers a real save end to end. With an empty student table the status text reads 当前共有学生记录0条. Inside the modal callback I fill name, sex, grade, phone, address and price request and press save. The phone goes in through QTest::keyClicks rather than setText. That is probably because the field validates or formats typed input, and I want it exercised the way a user would. Afterwards there should be no messages; if there are, I print their texts to make a failure readable. I also check that the editor is closed, the panel says 1条, the grid has one row, and the stored 编号 for 新同学 is "1", so numbering starts at one.

To support this, the file needs the editor form headers, dbcontrols.h for the data-aware widgets the second test touches directly, and QCheckBox. The three new slots must be declared alongside the existing ones. Whether the production wiring already satisfies every expectation, especially the enabled states per mode, still needs a look while running these tests.